The CSV memory benchmark helper only runs a full import of a file and checks that every row from FIRST to LAST became a record. That is not enough to show that a file with a quote that never ends stays cheap to handle, next to the same file without that quote. We want the helper to also run just the mapping dialog's sample read and report its peak memory. For the import, it should accept an expected record count, where 0 means the import must stop and show a message. This lets the benchmark catch memory blow-ups and silent failures on malformed files.

Today `main` returns 2 unless there are at least three arguments. It opens the mapping dialog on the file, maps columns A to J to the ten boxes, sets FIRST and LAST and presses OK. It then reads `BatchRecordCount` and succeeds only if the count equals LAST − FIRST + 1. The dialog answerer just returns Ok, so the helper cannot tell whether any message was shown. A failed import would look like a short count at best, and nothing confirms that the failure was reported to the user. With the reader now able to stop on an overlong field and explain where the quote begins, the benchmark needs two things the helper can't do yet. It must measure the sample read on its own, and it must accept a run where zero records and a message are the correct outcome.

I'll count messages in the answerer through a captured `messages` counter, and still answer Ok so nothing blocks. I'll accept exactly 1, 3 or 4 arguments. A lone FIRST without LAST is an error, not something to guess about. With only FILE, I show the dialog, take its sample as read if `M0Grid->TextMatrix(1, 1)` is non-empty, report peak memory and return. That run passes only if the sample has something in row 1 and no message appeared. The sample is meant to stop before the runaway quote rather than complain, so a message there is a failure. With four arguments, the fourth gives the expected record count; otherwise it stays LAST − FIRST + 1.

The pass condition ties the message count to the expected count: records must match, and a message must appear exactly when the expected count is 0. I could match the message text instead, but that would make the benchmark depend on wording that the import tests already pin down. A count is enough here. Checking `records == 0` alone would also be weaker, because an import that quietly gave up would pass. On the other side, a message during an import that should succeed now fails the run, which the old check missed. In the fresh data folder the batch starts empty, so a stopped import should leave zero records. That is probably true, but it is worth confirming.

The header comment needs the new usage and the meaning of 0. The benchmark script that calls this helper will still need a look, so it passes the right arguments for the quoted and unquoted files and compares their peaks.